In two-stage transcritical CO2 diagrams the receiver sits at the intermediate pressure, but the diagram does not treat it that way. The receiver's state is worked out from whatever intermediate pressure was left over, so the design column can change depending on whether a winter pass is drawn beside it. The intermediate-pressure line also carries a plain bar/psi label instead of the receiver's pressure and saturation temperature. The receiver state should come from the pass being drawn, and the line should name the receiver. The low stage's end temperature should be cut the same way as the diagram's other figures.

Today `Zweistufig_Punkte` sets `dia.pMD_Dia` inline through `Potenz(pc * p0, 0.45, ...)`. Something else, `CO2_Zustaende`, reads `dia.pMD_Dia` to look up the receiver's saturation state and `l.k.t_MD`. For a two-stage CO2 plant, `CO2_Zustaende` runs from `Zustandspunkte`, which probably comes before the two-stage points of the same pass. The receiver is then computed from the intermediate pressure the previous pass left behind, or from nothing at all on the first run. That explains why the design column shifts when a winter pass is drawn next to it. `CO2_Sammler_zeichnen` also only copies `dia.pMD_Dia` into `l.k.p_MD` at draw time, so the stored receiver pressure lags the state that was actually computed.

The fix is to make the intermediate-pressure calculation callable on its own, as `Zwischendruck_setzen(l)`. `Zweistufig_Punkte` keeps using it, and `Zustandspunkte` calls it for CO2 two-stage plants before `CO2_Zustaende`. I could instead reorder the passes so the two-stage points come first. That would mean pulling the rest of `Zweistufig_Punkte` (its `KM_Stoffwerte` call and `dh_EN12900`) ahead of the CO2 states, and their dependencies need a look before I do it. Computing the pressure twice is cheap because it depends only on `Satt_t0.pc` and `p0`. It yields the same value both times within a pass. `l.k.p_MD` should be set in `CO2_Zustaende`, next to the state it names, not in the drawing code.

For the labels, a two-stage plant's receiver line and the intermediate-pressure line are the same line. If both wrote text, they would overlap. I want one shared formatter, `Sammler_Text`, which gives the pressure and the saturation temperature. `Zwischendruck_Texte` uses it when `Dia_CO2(l)` is true and otherwise keeps the bar a / psi a label. `CO2_Sammler_Texte` then writes only when the plant is not two-stage, and otherwise just reports the reference through `Bezug_melden`. That needs a `k.zweistufig` flag, set in `Einstellen` from `Prog_Mode == "2stage"` or `ECO_flag == 1`. The current pass-1-only guard goes away. Each pass now has its own receiver pressure, so the winter pass must write its own.

The end temperature `tend=` currently uses `std::floor`. The other figures are moving to `rt::CutDecimal`, so it should move too, which needs the rounding header. For negative values the two may differ, because `floor` rounds toward minus infinity while `CutDecimal` probably cuts toward zero. I should confirm that this matches what the protocol prints.

A test should draw a two-stage CO2 plant with and without a winter pass and check three things. The design column's receiver pressure and `t_MD` should be identical in both drawings and equal to the 0.45 power of `pc·p0`. The intermediate line should carry exactly one receiver text per pass. A non-CO2 two-stage plant should still get the bar/psi label.